In the impact level, gates cannot release robots today, because the level makes no providers, repairers, guards or kamikazes. Players can also stall for a long time hunting the last few bricks. Gates should spawn their robots within the balance's caps, and the level should help the player find the final bricks.

Right now cImpact inherits the base AddRobot, which returns 0. So a gate's Release, which asks its owner for a robot by kind name, never gets one. Playing-state handling sits inline in Tick: it only checks for a win when there is no boss and m_BrickCount drops below 1. I'll override AddRobot for the four kind names and return 0 when caps are reached or the level is in its finish state. Gate::Release already skips a kind when the handle is 0. I'll dispatch by name into AddProvider and AddRepairer, and probably give guard and kamikaze their own paths. I'll also override MakeBrick so the level can build gate bricks.

For the endgame I'm moving the playing logic into TickPlaying. With kHintBricks or fewer counting bricks left, a game-wide s_HintClock accumulates. Once it reaches kHintTime, a flak is commanded at the first counting brick and the clock resets. I'm keeping the clock static, like s_FinishClock, rather than per-instance, so that "game-wide" stays true. Tests should pin down the following: AddRobot returns 0 for unknown names, at caps, and in finish. No hint fires before kHintTime or with a boss present. After a hint the clock resets.